Storing a value currently trusts whatever already sits under its file name. A file cut short by a crash, an empty or edited file, or a link counts as "already stored", so the store reports a value durable when its file does not hold that value. Writing the temporary file can also follow a link out of the values directory, or hang on a FIFO. Anything under a value's name that the process has not made durable itself should be checked against the value and replaced if it differs. Temporary writes must never pass through a link or block. Callers need a way to clean up after a failed write: to learn which files a group newly created, to remove those files, and to clear temporaries that a crash left behind.

Today `store_group` decides what to write with a single existence test. Each hash not in `known_` is checked with `entry_exists` on its value file path, and only absent names go into `to_write`. The header even says existing content is not compared. That was meant for a writer that died between rename and directory sync, but it treats every present entry alike. A truncated file, an empty one or a symlink pointing elsewhere all pass, and the hash is then remembered as durable. The temporary is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link at `REST.tmp` and writes through it, and blocks on open if a FIFO stands there.

I'll replace the existence test with a real examination that sorts each name into absent, same or different. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link fails the open and a FIFO does not stall. ENOENT or ENOTDIR means absent, and any other open failure counts as different. After that I `fstat` and require a regular file whose size equals the canonical JSON text, then read it fully, retrying on EINTR, and compare. A short read counts as different. The size check first avoids reading large wrong files. Only "same" is skipped. The existing rename-then-replace path already handles both "different" and "absent", because rename atomically replaces whatever non-directory entry stands there. Reading content costs more than a stat, so I run the examination with `runtime::parallel_for` over the blocking pool, as the writes already are. Names in `known_` still skip it entirely. The bounded cache comment must now say files found on disk are compared again after it empties.

For the temporary I considered keeping `O_TRUNC` and adding `O_NOFOLLOW`. That would still reuse a planted regular file or hard link, and would fail outright on a link rather than replacing it. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. On EEXIST I unlink the entry and retry once. If unlink fails with anything but ENOENT, as it does on a directory, the write fails with errno set, which `write_temporary` already turns into a result.

Callers need to undo what a failed group left. So `store_group` gains an optional `created` vector, sized to the input and defaulting to false, which marks hashes whose name was absent before the call. It is only meaningful for those examined, and I'll document that a failed hash may still have left its file. I'm renaming the local `created` from `ensure_dir` to `made` to avoid shadowing. A new `remove` erases hashes from `known_` and unlinks their files, ignoring errors: no log line names them, so a lost removal only leaves an unused file. Separately, `remove_stale_temporaries` walks two-hex-character subdirectories, opening each with `O_DIRECTORY | O_NOFOLLOW`, and unlinks entries ending in `.tmp` longer than four characters, spreading the subdirectories over the pool. Directories that cannot be unlinked are left, and the next write under that name fails. Where open time calls this, and how the log uses `created` and `remove`, still needs wiring and a look.

Edge cases include a value whose pointer is null, which is compared as the canonical text of JSON null, the same text the writer produces. A file with the right size but different bytes is also replaced, and `ENOTDIR` arises when the D2 entry is itself a file.

Tests should plant, per case, a truncated file, an empty file, a link at the value name, a whole correct file, and a FIFO, a live link and a dangling link at the temporary name. Each store must finish within a deadline instead of blocking. The value name must end as a regular file with the exact text, a correct file must be kept untouched (same inode), and the outside link target must be unchanged.